A non-administrator should not see a link to the data manager (Action=datamgr) in the menu on any page. Today the test only checks the home menu, so a leak on the reports or expenses menus would go unnoticed. Coverage should include those pages.

The SqlTools test in DataMgrCgi already confirms that ann_, a non-administrator, gets "Only administrators" on the datamgr page. It also checks that the home menu for ann_ has no Action=datamgr link, while boss_ does get one. The menu is probably built per Action, so the reports and expenses menus could still offer the datamgr link to ann_ without any test catching it. That check is worth having because it is where a regression is likely if the menu code branches by page.

I'll loop over "home", "reports" and "expenses" and run the same Contains check on each Send result. Each assertion streams the action name so a failure says which page leaked. I prefer this to three copied lines because it stays compact and makes it easy to add more pages. I'm leaving the boss_ positive check on home alone. If the menu code currently shows the link on those pages, that code needs a look too.